The read-ahead that feeds the walk still puts every line through the full tokenizer before it picks out the few fields it needs: the token count, the timestamp, and tokens 1 to 10 as numbers with their missing and position flags. That costs time on every line of large recordings. I want the fields read straight from the line text instead. The walk's decisions must not change in any way, so every line, however odd, has to give exactly what the tokenizer-based reading gives today. That includes the sign of a zero, and the check should run in every build.

Today `SampleFields::Read` takes an `AscTokens`, so the read-ahead worker (and the caller when it reads a chunk itself) first splits the whole line into tokens and then reads the fields from them. The header only forward-declares `AscTokens` for that purpose. The split handles every token on the line, even though the walk only needs the count, token 0, and, on lines whose first token begins with a digit, tokens 1 up to `kFields - 1`. That extra work is the part I want gone. So `Read` takes a `std::string_view` of the line and scans it once, counting tokens and parsing the numbers as it goes. Once the forward declaration is no longer needed, I drop it. Every call site of `Read` has to change with it, which still needs a look across the project.

I could instead make the tokenizer cheaper, or give it a mode that stops early. But `AscTokens` serves other readers, and its count has to cover the whole line anyway. A dedicated scan in `SampleFields` keeps the tokenizer untouched. It also means the tokenizer remains the reference that the new code is measured against. While I am in the header, I also tighten the `LineReadAhead` comment: where the caller would otherwise wait for the worker, it reads the next chunk that nobody has taken.

The risk is that the two readings disagree, and the edge cases are many. Tokens may be separated by runs of spaces and tabs, with leading whitespace and a trailing `\r` or `\r\n`. Missing values appear as `.`, `-` or `-.`, and position tokens look like `...` or `.....`. Numbers can be malformed, such as `1.2.3`, `4-5`, `+7`, `1e3`, `inf`, `nan` and `0x10`, and digit strings can be very long. A value of `-0.0` must keep its sign. Lines may carry more tokens than `kFields`, and the count must still be the full count. Lines whose first token does not begin with a digit, or which have fewer than 3 tokens, get no numbers at all. Empty and whitespace-only lines must give a count of zero.

The test pins down agreement with the tokenizer, line by line. For each line I split it with `AscTokens` and read it with `SampleFields::Read`, and require the same count and the same stamp. When the line has at least 3 tokens and begins with a digit, I also compare `Missing`, `Position` and the value for every k from 1 to `kFields - 1` against `IsMissing`, `IsPositionToken` and `DoubleOrMinusOne`. The values are compared with `memcmp`, so that a negative zero against a positive zero fails. When k runs past the count, this relies on how the tokenizer's indexing behaves there, probably by giving an empty token, and that is worth confirming. A hand-written table covers the cases above.

Beyond the table, 3000 random lines from a fixed `std::mt19937` seed of 7 each start with a number below 100000. Each is followed by up to 59 characters drawn from digits, dots, dashes, `+`, `e`, space, tab, `\r` and `x`, which reaches combinations I would not think to write by hand. This test needs no simulator data, so it sits outside the `TOLMERA_SIM_PATH` guard and runs in every build.